Several script source files each keep their own private copy of the same small helpers: clamping a number to a range, clamping an integer, truncating a double to a saturated int, and looking up an item type by name with a "no such item" report. The copies have drifted in names, argument order and NaN handling. There should be one shared set, used the same way everywhere, so script entries cannot quietly disagree.

In this file, clampNumber passes NaN through unchanged. clampInt clamps with min/max. itemTypeOrReport looks up the name with InfoHandler::getItemTypeIdByName and, when the id is negative, reports "ERROR: Script: <entry>: no such item: <name>" and returns it. Another file holds identical copies. The conditions code has itemIdOrReport with the arguments swapped and clampRange. The effects file's clampTo turns NaN into 0 before clamping. Two files carry a truncateToInt. I will drop all these local copies and rely on shared versions. The conditions header already pulls kDegreesToRadians from scriptcatalog, so clampNumber and itemTypeOrReport probably live there.

NaN handling has to stay as it is at each call site. The effects that used clampTo therefore move to clampNumberNaNAsZero, not to the plain clampNumber. The call sites in this file need a look to confirm that clampInt and itemTypeOrReport still resolve under the same names. Tests should check that NaN passes through clampNumber and becomes 0 in the NaN-as-zero variant, that unknown items still report with the entry name and give -1, and that truncation saturates at the int32 limits.